The test helper that keeps swapping a path between a regular file and a FIFO only ever puts in place a FIFO with no writer. That only exercises the case where opening a FIFO by name would hang. It never catches a reader that opens what is there and reads it without checking its type. It also says nothing when FIFOs cannot be made at all. It should cover both kinds of FIFO and report failures, so a test that never met the race cannot pass silently.

Today run() unlinks the staged name, calls mkfifo, and renames the FIFO over the path. It counts a FIFO only when both steps succeed. Then it puts the regular file back and counts a swap. A failed mkfifo or rename just disappears. The FIFO never has a writer, so a blocking open for reading waits for ever. A non-blocking open that then reads the FIFO gets nothing back, which looks like an ordinary empty or refused read. That means a reader that skips the type check on what it opened is never caught.

I'll alternate: every other FIFO gets a writer that opens it O_RDWR | O_NONBLOCK, so it never waits for a reader. The writer puts fixed bytes into the FIFO and keeps the descriptor open until the regular file is back, then closes it. A reader that doesn't check what it opened would then read those bytes and return them as content. I'll move the making of the FIFO into its own function returning success. Any failure, including a short write or a failed open, gets counted in a new failure counter. The descriptor has to be closed even when that function fails part way, so the close stays in run(), guarded by writer >= 0. The header needs the counter, its getter and the fixed bytes. The read test should assert zero failures and loop until it has met both the file and a FIFO some wanted number of times, capped at a maximum number of rounds. It should then expect at least that many of each.